Scrolling the mouse wheel over the rows of the call list does nothing useful. The list is driven by its own separate vertical scroll bar, so wheeling over the calls should move through them just as dragging that scroll bar does. Today users must reach for the scroll bar.

CViewCallsFrame keeps a small pool of row widgets and scrolls by moving m_form.verticalScrollBar, which triggers SLTScrollUpdated. The rows sit inside m_form.scrollArea. A wheel event over a row is ignored by the row, so it propagates to the scroll area's viewport. QScrollArea then consumes it for its own scroll bar, which has nothing to scroll here. The frame's own wheelEvent, which I expect drives the real list scroll bar, never sees the event. I should confirm that this wheelEvent override exists and moves verticalScrollBar.

Subclassing the scroll area just to forward the wheel seems too heavy. The frame already has an eventFilter installed on viewCallsSpace, so I will also install it on scrollArea->viewport(). In the filter, a Wheel event on that viewport goes to wheelEvent, and I return true so the scroll area never gets it. The resize handling stays as it is. A test should send a downward wheel event (negative angle delta) to the viewport of a long list and check that FirstVisible moves past the first row.